When a file is refreshed after another program changes it, and the refresh throws instead of reporting failure (for example because the store cannot be read), the exception escapes. From a retry tick it reaches the event loop and ends the program. From an update notification it schedules no retry at all. Such a refresh should count as an ordinary failed refresh and be retried on the usual schedule.

The observer asks the file to refresh and reads a false result as failure. It then arms its retry timer, whose interval doubles each time and stops growing at one hour, as an existing test already checks. That path only covers a refresh that returns false. If the refresh throws, nothing in the observer stops the exception. Raised under Notify, it goes back to whoever notified, and the retry timer is never armed. Raised under the retry timer's tick, it leaves the handler and reaches the event loop, which ends the program. I want to catch this in the observer, at the single place that decides whether to retry, and treat the exception exactly like a false result. Making every file implementation promise never to throw would be harder to keep true. I still need to look at what the refresh can throw, to decide how broad the catch should be.

To test it, the fake file that fails a set number of times needs a mode where each failure throws a runtime_error instead of returning false, so the test file needs stdexcept. The test sets three throwing failures, notifies, then advances the manual clock by 60000 ms. Neither step may throw. The refresh attempts should land at 0, 2000, 6000 and 14000 ms, the same backoff as plain failures. After the fourth attempt succeeds, the retry timer should be disabled.